Scrolling the main window with the mouse wheel while the pointer passes over a drop-down list, such as the port parity or baud rate, silently changes the selection. Each change re-opens the port. The wheel should change a list only when the user has deliberately focused it.

Today the window's drop-down lists are plain QComboBox widgets. Qt's default wheel handling changes the current item whenever the pointer is over the list, even if the list has no focus. Scrolling the window therefore picks another parity or baud rate in passing, and each of those choices re-opens the port. I'll add a small subclass next to ClickLabel and ModelLineEdit in this header. It gets Qt::StrongFocus, so a click or Tab still focuses it, and a wheelEvent override. When the list lacks focus, the override ignores the event so it goes on to the window behind; otherwise it defers to QComboBox. Subclassing is simpler than installing an event filter on each list.

The views that build these lists probably need to construct this type in place of QComboBox. The object names, such as cbb_Open_Parity, should stay the same so lookups keep working. The test should show the window, put focus on edt_IP, and send a wheel event to cbb_Open_Parity. Both the widget's index and the model's ItemIndex must stay unchanged. After focusing the list, one downward wheel notch should move both the widget and the model forward by one.